The viewer has no way to apply display filters to the leads it shows. A reader needs to see cleaner traces, for example without baseline wander or mains hum, without changing the recording. The Tool menu should offer a "Filters..." dialog for the shown leads' filters.

Today the Tool menu's table in createMenus ends with the readings items, Interval in ms and Measurement table. Each entry names its parent menu, the member action pointer, an object name, the caption, an enabled flag, a mark, and a click handler. There is no entry point for filtering at all. The header is getting a DisplayFilters member with one filter per file channel, plus helpers that push filtered values into the store and mark filtered leads. The user still needs a way to open the dialog, so I am adding a FiltersItem row right after MeasurementTableItem. Its caption is "Filters...", it is enabled, it has no mark, and it uses FiltersClick as its handler. It uses the same table form as the neighbouring rows, so no special wiring is needed.

The real work lives elsewhere, probably in SDIMainFilters.cpp. That code has to do the dialog, apply filters after a section loads, and reset them all to off after an open. I still need to check whether FiltersItem should be disabled when no file is loaded. I also need to check how it interacts with the measurement readings, since those may read the filtered store. A test should confirm that the item appears in Tool after Measurement table, that clicking it opens the dialog, and that opening a new file clears every filter.